The curve analysis does not report a zero where the curve only touches the axis without crossing it, as at the bottom of a parabola resting on the axis. Only sign-changing crossings get listed. Every point where the curve meets the axis should appear as a zero, so the analysis describes the curve's shape correctly.

In analyseStretch, zeros come from rootsOf(f, …) over intervals split at the turns of f1. A comment claims a touching point is covered because f is 0 at one of those break points. In practice a touch is a root where f keeps its sign, so a search that brackets sign changes probably never sees it. The turns loop only adds Low or High points, and only when r.changesSign. So a tangential zero goes missing. I'm adding the check inside the turns loop: for each turn, if valueAt(f, r.x).isZero(), add a Zero at r.x. A touch always happens at a turn, where f1 is zero, so checking only the turns is enough. It also avoids extending the root finder to handle even-multiplicity roots. I compute the y value once and reuse it for the Low/High point.

A few edge cases. A turn at an end of the range has no changesSign, but it can still be a real touching zero, so that check stays separate from the extremum check. I still need to confirm whether rootsOf over breaksOver can report the same x when a break point is an exact zero. If it can, the same zero would be added twice, and addPoint or this check may need to guard against that. A test should take a curve like (x−1)² and expect both a Zero and a Low at 1. It should also keep an ordinary crossing reported exactly once.